The sound-file reader's tests do not cover every way a file can be refused. A mono file whose sample rate is far too high, such as 192001, should be refused with "has an unusable sample rate", just as one that is too low is. MPEG audio should be named as MPEG whether it is a bare frame with a different sync pattern or is wrapped in a big-endian RIFX container. Otherwise players get a vague failure instead of the reason.

The test DamagedFilesAreRefusedWithTheirReasonAndWholeOnesRead runs a table of byte strings through the reader. Each row expects either a refusal reason (empty for a plain refusal) or a frame count. Today it checks a sample rate that is too low (3 Hz) but none that is too high. For MPEG it covers an ID3-prefixed file, one bare frame starting 0xFF 0xFB, and RIFF files carrying format tag 0x55, with and without a JUNK chunk before "fmt ". That leaves the upper rate bound, other frame-sync variants and big-endian containers unchecked.

I am adding two rows and replacing one. The first is a mono 8-bit file at 192001 Hz, which must give "has an unusable sample rate"; the value is probably meant to sit just past the upper limit, so I need to check what limit the reader actually applies. The second replaces the bare-frame case with one starting 0xFF 0xE3, a different sync and version pattern, which must still be called MPEG. I need to check that the reader's sync test matches it and does not depend on the exact 0xFB byte. The third is a hand-built "RIFX…WAVEfmt " header of 22 bytes, with big-endian sizes and tag 0x55, padded with zeros. The reader probably has to learn to recognise RIFX and read the format tag in big-endian order before this passes, so it still needs a look. I am building that header with an explicit length so its embedded zeros survive.

While I am in the test, I am also joining the `good` and `layer3` declarations into one statement. This is only tidying and does not change what either string holds.